The codebase mixes two switch styles. Some cases put the label and its return on one line, and others put the body on the next line. Short constructors and long expressions also follow no single style. Formatting should be uniform, without changing behaviour, so that later changes make clean, reviewable diffs instead of churn from layout.

In coerceForColumn, most of the switch on c.type keeps each case label on the same line as its return. The examples are Integer, SmallInt and AutoNumber going to toInteger, Float and Decimal to toFloat, Boolean to toBoolean, Date and DateTime to toDate, and Unknown to break. Blob and the text case already use braces or multi-line bodies. Other functions have the same pattern, such as fieldTypeName, sqliteDeclaredType, fromWire and typeOfStorage, and so do Value's one-line constructors. So the fix is a project-wide reformat, not a hand edit of one function.

I put every case body on its own indented line. I keep the fall-through groupings exactly as they are. Integer/SmallInt/AutoNumber and Float/Decimal still share their returns, and the trailing return v is unchanged. Nothing semantic should move, so the existing coercion tests should pass untouched. What needs pinning down is only that behaviour is identical: build cleanly, then run the full test suite.